The experiment runner's header comments leave two behaviours unstated. The model builder and user figures run in a worker process, so their in-memory changes never reach the caller, though files they write do. A replication that ends before WarmUp also fails. Users should be able to learn both from the header.

The TReplicationContext comment only says that the builder receives the replication's number and a fresh form, creates the model on the form and answers it, and that the runner owns the form's owner. Nothing warns that the builder and the user figures execute in a worker process. A caller that captures a variable by reference in Build, or updates shared state from a figure, will probably expect to see those updates afterward and will silently get nothing. Files written from there do persist, and that is the workaround worth naming. Likewise, the WarmUp comment says only that statistics are cleared at that model time. It never says that a replication stopping early, for example through Model->Stop() in a handler, before reaching WarmUp counts as a failure.

I am changing documentation only and leaving behaviour alone, so the comments match what the runner already does. That needs a check against the runner's implementation, and ideally against tests that pin a pre-warm-up stop as a failure and show in-memory builder side effects not propagating while file output does.